When a settings file cannot be loaded, the XML reader only logs a bare "cannot read" or "cannot parse" warning with the path. It never says where the document is broken or why. The caller that opens the document cannot pass a reason on to the user either, because nothing is handed back. We want each failed parse to keep a short, readable reason that the opener can report against the file. That reason should be the first XML error with its line and column, the open or read error, the nesting refusal, or a missing root element. Then anyone looking at a left-alone settings file can see what is wrong with it.

Right now `CSettingsIOXml::Parse` opens the file, reads it, and hands the bytes to `ParseSource`. On an open or read failure it logs through `qCWarning(lcSettingsXml)` and returns false. On a parse failure it logs "cannot parse" and nothing more. `ParseSource` installs a plain `HandlerBase` as the error handler, so the reader's own messages, which carry line and column, are thrown away. A fatal error surfaces as a library exception that the catch-all swallows. The depth refusal also only logs. The result is a bool, and nobody above can say why it failed.

The opener in `CSettingsIO::Open` is being reworked to report unreadable files through a common file-report hook. It needs text to report. So the XML reader should store the reason instead of logging it. I'll add an `m_lastError` member and a `LastError()` accessor. The member is cleared at the start of each `ParseSource` and stays empty after a good parse. I also drop the warnings here, because the report in `Open` replaces them. Otherwise each failure would be said twice.

To get the position, I'll subclass `HandlerBase` with a small recording handler. It overrides `error` and `fatalError`, and it keeps only the first message, formatted as line, column and the trimmed message text. The first error is the useful one, since later ones are usually fallout from it. `fatalError` still calls the base class, which throws, so fatal errors keep ending the parse as before.

I keep a raw pointer to the handler alongside the `unique_ptr` held in `m_errorHandler`, because that member is typed as `HandlerBase`. The check has to come after the try/catch, because a fatal error jumps straight to the catch. It must also come before `ReleaseParser()`, which frees the handler. At that point, if nothing set a reason yet, I use the recorded first error. If the handler was never created, or recorded nothing, I fall back to "no root element". That covers a document that parses cleanly but has no document element, and the case where setup threw before the handler existed.

Some reasons are set before that fallback and so take priority. The depth refusal sets its own reason, naming `MaxDocumentDepth`. Open and read failures in `Parse` set "cannot be opened: " or "cannot be read: " plus the file error string. They return before `ParseSource` runs, so it never clears them. `ParseBytes` and `ParseString` go through `ParseSource` and get the same behaviour. Non-fatal errors still make the document count as failed through `getErrorCount()`. The recorder catches those too, so their position is reported.

For tests, a malformed document should give a reason that starts with "line N, column M:". A reason should also appear for a file that is empty or has no root, and for a too-deep document. A good parse should leave `LastError()` empty, even after an earlier failure on the same object. At the level of `Open`, a broken file should produce exactly one report carrying this text. The existing INI conversion test probably covers part of this already.